The window-program tests under Wine register the maker's serial adapter in the system's serial-port registry key through a helper that is private to this one test file. Other Win32 tests need the same setup: announcing a COM port as the maker's adapter for the life of a test, then withdrawing it. Right now they would have to copy the registry code. The behaviour should live in one shared place that any test can use, with exactly the same effect as today. This keeps the adapter's registration consistent across tests and gives one place to fix.

In this test file, AdapterPort opens or creates HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM as a volatile key in its constructor. It writes a REG_SZ value named \Device\Silabser0 holding "COM<n>". Its destructor deletes that value and closes the key. The class is non-copyable, and the two TEST_F cases build one from com_ or wrongCom_ before starting the program. Nothing about it is tied to the window program. It is just the way a test makes the program's port scan see a port as the maker's adapter, so other Win32 tests probably want it too.

I'm moving the class, along with kSerialCommKey and kAdapterValue, into a shared header under tests/win32, AdapterPort.h, inside a test_support namespace. That matches the existing tests/support/TempDir.h habit of shared helpers. I could instead keep a thin local alias or leave a copy here, but duplicated registry code drifts. A using-declaration would hide where the type comes from, so I'll simply qualify the two uses as test_support::AdapterPort. The two constants go with the class because only it uses them. kFormClass and kBoxClass stay here because they concern this program's windows.

The behaviour must stay the same exactly. The key stays REG_OPTION_VOLATILE, so a crashed test leaves nothing behind after a registry restart. The value is deleted in the destructor, and the string length includes the terminating null. Copying stays deleted, so one registration never gets removed twice. A header-only class can keep its constants as plain constexpr, since constexpr variables at namespace scope have internal linkage, so including it from several test files does not clash. I also have to check that the header pulls in <windows.h> and <string> on its own rather than relying on this file's includes. The constructor still ignores RegCreateKeyExW failures, leaving key_ null. I'll keep that as it is for now, since changing it is outside the scope of a move.

No new test is needed for the move itself. The two existing cases already cover it: the French-then-English reading only gets through if the program finds the adapter on com_. The wrong-type case depends on the adapter pointing at wrongCom_ so that the error box appears. If both still pass after the move, the shared helper registers and withdraws the port as before. Any new test that includes the header gets the same guarantee.